The helpers that stand in for iOS in our tests, benchmarks and host tool live under the `sim` namespace, and the classes that imitate host apps live under `sim::hosts`. Both names are vague and read poorly next to the code they serve. We want them known as `standin` and `standin::apps`, and every caller should use those names. Nothing should behave differently: the main-loop helpers, device setup and host class registration should all work as they do today. The rename only makes the code clearer to readers.

In this table view test file, the main-loop helper is reached as `sim::runMainLoopUntil`. It is used twice in the test where a worker reloads the table, once to wait for five visible cells and once to wait for the worker's `performSelectorOnMainThread` call to return. The cell tests call `sim::hosts::registerCallBarClasses`, `registerContactsClasses` and `registerAddressBookUIClasses` so that `CallBarTableViewTransparentCell`, `CNContactListTableViewCell` and `ABMemberCell` exist. Once the namespaces are renamed to `standin` and `standin::apps`, every one of those qualified names in this file has to change, or the file won't compile.

I'm doing a straight rename, not keeping a `namespace sim = standin;` alias. An alias would leave two names for the same thing and the old one would quietly spread again. The callers are few and easy to find: the hooked-process fixture, the contact list benchmark, the overlay setup, the `talvocb-host` tool, the contact list hook test, the device and real-file tests, and the main loop test. Where a longer name pushes a line past the formatter's width, the wrapping changes with it. Here that only realigns the continuation of the first `runMainLoopUntil` call.

The timeouts, the conditions and the expected cell counts of 3, 5 and 7 all stay as they are. The existing tests are what pin this down: if they build and pass without edits other than the names, the rename is complete. I'll also search the project for any remaining `sim::` qualifiers, including in headers and build files, which still need a look.